Today a picture can only be made from a field that already lies on the picture's own regular grid. Each vector becomes exactly one pixel, and the noise is always one value per pixel. Many fields come on their own coordinates instead, such as curvilinear or irregularly spaced x and y. Users want to render those directly, with a picture shape and extent of their choosing, rather than resampling the field by hand beforehand. They also want coarser noise, where each block of pixels shares one noise value. This should work the same way from the command line, the Python binding and the library.

Right now `RenderOptions` carries the LIC parameters, the colouring, the execution options and a warning callback, and nothing else. `render` loads the field from the source, runs the pass on that grid and colours every cell. The picture is therefore the field's grid, cell for cell. The `render` overload taking spans expects 2 * rows * cols values for the (x, y) pairs and rows * cols texture values. Nothing in the interface lets a caller say where the field's nodes sit, and nothing lets the picture have a shape different from the field's.

I want to add a `placement` member of type `CoordinateOptions` that is empty by default. When it is empty, the field stays the picture's grid, so existing callers see no change. When it is set, the field is sampled onto the picture's own lattice before the pass. The other approach would be to make the LIC pass itself understand curvilinear coordinates. That would touch every part of the integrator. Resampling once onto a regular lattice keeps compute_lic unchanged. The cost is memory, and I keep it down by holding the field and its `LatticeLocator`, then sampling again for the colours rather than storing (u, v) alongside the lattice vectors through the pass. With coordinates, the vectors are read as (u, v), with u along x and v along y. That differs from the no-coordinates convention, where x runs along the rows. The header comments on the options and on the span overload need to say so plainly.

The CLI and the binding both have to know the picture's shape before they size progress bars, texture buffers and targets. So I expose `pictureFrame(placement, fieldRows, fieldCols)` as a public function. It returns the given shape and extent, or the field's when none are given. It throws `std::invalid_argument` naming x, y, picture or extent, and the callers can map those names onto their own option names, such as "--" prefixes or `shape=`. The `grain` member goes in beside `placement` and must be 1 to 64, which `validate` checks against `kMostNoiseGrain`. A source that supplies a texture instead of a seed accepts only a grain of 1.

There are several edge cases. A mask of cells and a colour scalar may be given on the field's nodes rather than on the pixels. A scalar with exactly one value per node is treated as on the nodes even when that count happens to equal the pixel count, and it is resampled. A texture passed to the span overload has to match the picture's shape, not the field's. The targets are sized to the picture too. The errors for a badly sized texture therefore say "a value per pixel" instead of rows * cols.

Tests should cover several things. Empty placement gives output identical to today's. A field on uniform coordinates that match the grid reproduces the plain render. Picture shape and extent override the field's. `pictureFrame` raises errors naming the right argument. A grain of 0 or 65 is rejected. A grain above 1 with a texture source is refused. A scalar sized per node is resampled rather than read per pixel.